The standard exports written into a backup folder (the contacts vCard, the SMS XML and the call-history XML) are always produced for every kind whose data file happens to be in the folder. A backup limited to some kinds cannot ask for only those kinds' exports. The file names and subfolders are also spelled out in a separate table of their own instead of coming from the kind table that already describes each kind's files. Exports should follow the kinds a job selected, and each export's location should come from one place, so a backup ends up holding only the exports of the kinds it covers.

Right now WriteStandardExports walks a static table of three rows. Each row carries a ContentKind, a file constant, a hard-coded folder name ("Contacts", "SMS", "CallHistory") and a maker. For each row it skips the kind if its .js file is missing, reads and parses it, builds the document, makes the subfolder and saves the file. There is no way to say "only these kinds". The folder string also repeats information that the file path already holds.

My plan is to add an optional `const bool kinds[kContentKindCount]` parameter that defaults to nullptr, so existing callers behave as before. I will loop over every ContentKind index instead of over a private table. The export file name comes from `kKindFiles[k].exportFile`, and the header constants now point at those same entries. The makers move into a small array indexed by kind, with nullptr for the kinds that have no export. A kind is skipped when it has no export file, when it has no maker, or when a selection is given and that kind is not selected. I will derive the subfolder from the first '/' section of the relative path instead of keeping a separate folder string. That only works as long as every export path has exactly one folder level, which is true of the three paths in use. I keep an index array rather than extending the kind table with function pointers, because the kind table probably lives in backupfolder.h, and that header should not need to know about cJSON makers.

The existing behaviour has to survive the rewrite. A missing .js file is still skipped silently. A file that does not parse still adds a problem of the form "file: js file cannot be read or does not parse". A save failure is reported under the relative path. The written list and the record count still add up as before. The maker array must keep the ContentKind order (Contacts, SMS, CallHistory first), or the wrong maker would run for a kind.

The backup job should pass its selection through. A test should check that a contacts-only backup writes only the vCard, that a full backup writes all three exports, and that a cancelled backup writes none. It should also confirm that the SHA256SUMS file lists every file the job wrote and not any pre-existing file.